The app can't show anything from a remote monitoring server yet. The settings can't hold a server address or an access token, and there's nothing a remote-hosts widget could be configured from. I want the settings to remember the server address and a bearer token across restarts. The remote widget should stay off by default, because with no server it has nothing to show. When no secret service is available, the token has to live in the settings file. In that case the file must be readable only by its owner, including when later saves rewrite it or the file is created new.

Right now the settings store covers the usual toggles: which widgets are enabled, the public-IP lookup, compact menu bar, launch at login, alert thresholds, and the refresh interval. It reads and writes all of them through UserDefaults, which keeps a JSON file on disk. It has no notion of a remote server. A remote-hosts widget needs two things: an address to query and, usually, a token to authenticate with.

The address is ordinary configuration. It can sit beside the other keys, with a getter and a setter on the store that go through the same store() path and read back as an empty string when unset. The token is different. It's a credential, so I'll give it its own owner: a token object that the store creates from the same UserDefaults and hands out by reference. That object decides where the token lives. I'd rather it go to a secret service when one exists and fall back to the settings file when none does. Reaching a secret service is asynchronous, so load and setToken take completion callbacks, and the caller learns where the token ended up and whether it was stored. Putting the token in as just another key on the store would be simpler, but then the storage choice and the file permissions would be mixed into every unrelated setter.

The permissions are the subtle part. If the token is in the settings file, that file must be mode 0600. The mode also has to survive later writes. If UserDefaults rewrites the file by replacing it, the new file gets permissions from the umask, so chmod-ing once is not enough. The token owner, or UserDefaults itself, probably has to re-apply owner-only permissions on every write while a token is in the file. That needs a look at how UserDefaults saves. The case where no settings file exists yet matters too: the first write, under a umask of 022, must still end up 0600.

The remote widget's default is off, since it has nothing to show without a server. Elsewhere the lifecycle tracker will hand the URL and token to a widget that accepts a remote server before starting it, and the settings view gets a section for them. Those live with their own code. Here I only need to make sure the store exposes the URL and the token object cleanly.

For the store tests, the first thing to pin is that the fresh-domain test now expects "remote" to be disabled. A second test sets a URL, then deliberately chmods the settings file to 0644, then loads the token with no secret service. It expects storage to be SettingsFile. It then sets a token, waits for the callback with QTest::qWaitFor, and checks that the file mode is 0600 and that "remote.token" holds the value on disk. After that it changes an unrelated setting, the refresh interval, and checks that the mode is still 0600. A fresh SettingsStore over the same defaults must read the token back. Clearing the token must remove the key from the file.

A last test uses a brand-new temporary folder with umask 022, sets a token, and expects the newly created file to be 0600. I'll add a small helper that stats a path and returns its permission bits. I'll also include QTest for the waits and the token header.